The settings INI tests repeat the same setup by hand. Each time they store a ModuleName value, build a reader, call Prepare and compare the path. The test that needs a device with no settings key creates a bare device and deletes it by hand at the end. If an assertion fails partway, that device is never deleted.

I want these tests shorter and easier to read, with the same coverage. The two ModuleName tests that probe the edges, the longest name and the unusable lengths, should become one test. A failure inside the loop over lengths should report which length failed. Every bare device should be cleaned up reliably.

Today several tests in SettingsIniTest spell out the same ModuleName steps. Each calls AccessSettingEx with SETTING_WRITE, a const_cast'd name, a byte count, u"ModuleName" and io::REG_SZ, and asserts success. Each then builds a CSettingsIniFile on m_pFunction, asserts that Prepare succeeds, and wraps GetPath in a std::u16string for comparison. ModuleNameChoosesTheFileByExactlyItsCharacters does this once. AModuleNameOfTheLongestLengthFitsThePath does it with 46 N's plus ".INI" at 100 bytes. AnUnusableModuleNameLeavesTheDefault does it inside a loop over 0 and 3 bytes and expects the default path. PrepareNeedsAUsableHardwareId also creates a device through io::createDevice and calls io::deleteDevice at the end. An ASSERT failing before that point would leak the device into later tests.

I'll add two protected helpers to the fixture. SetModuleName writes the name with a given byte count. PreparedPath makes a reader, expects Prepare to succeed, and returns the path as a u16string. PreparedPath has to use EXPECT_EQ rather than ASSERT_EQ, because gtest's fatal assertions only work in functions returning void. A failed Prepare is still reported. SetModuleName returns void, so ASSERT_EQ works there. An ASSERT failing inside a helper only returns from the helper, not from the test, but that is acceptable here.

The longest-name test and the unusable-name test both pin the edges of the length ModuleName may take, so I'll merge them. The merged name says a ModuleName is used up to the longest length and only when it is usable. First it writes the 100-byte name and expects the full path. Then the loop writes "AB" with 0 and 3 bytes and expects \SystemRoot\ZOVRAQ7K2X1.INI each time. Each write replaces the stored value, so one test can check all three cases in order. I'll put SCOPED_TRACE(bytes) inside the loop so a failure names the length. I keep the comment that the import stores text without a terminating zero, shortened and placed beside the 14-byte call.

For the bare device I'll use a fixture-level RAII helper, LoneDevice, in the shared base fixture. It is constructed from the driver, creates the device with EXPECT_EQ because constructors cannot ASSERT, and deletes it in its destructor. It carries a comment explaining that the device sits on no physical device and so has no settings key. The SettingsStoreTest bad-request test has the same create/delete pattern and switches to LoneDevice as well. Deleting in the destructor means cleanup happens however the test exits. If creation fails, pDevice stays nullptr, and whether io::deleteDevice tolerates null probably needs a look.

Other test files are being tidied in the same spirit. Registry tests merge, and a ProgramRun struct groups registry, keeper and message. Those changes are separate from this file.

The tests must still pin down the same behaviour. The exact-characters case still resolves to \SystemRoot\ABC.INI and imports from abc.ini. The longest name fits in full. Lengths 0 and 3 leave the default. A lone device makes Prepare return STATUS_INVALID_DEVICE_REQUEST. No expected value changes, only how it is reached.